An address that answers with an HTTP error, such as a 404 page, should not be searched for a video. Today a custom error page that shows a looping background video can probably be mistaken for the content and that clip saved. Instead the item should fail, with a reason naming the status, and nothing should be downloaded.

The general path fetches a page, reads its markup and follows whatever video it finds. If that path does not check the HTTP status before reading, a 404 body with an autoplay video element would hand back a playable address and the item would finish with the wrong file. I need to find where the page answer is taken in and stop there on a non-success status, reporting the existing page-not-fetched reason with the code and status text. I prefer stopping before the markup is read over filtering candidates afterwards: nothing on an error page is the content, so no heuristic about decorative videos is needed. The unit-level outcome case for a 410 page carrying a link points the same way, and it expects the same failure kind.

The loopback test here should serve a real file at the video's address, so that a download would actually succeed if the page were read. It should then pin down four things: the status is ERROR, the reason text reads "The page could not be fetched (404 Not Found)", the video address is requested zero times, and the videos folder stays empty.